The button's property setters each repeat the same steps by hand: store the value, report the property name, then repaint or re-lay out. Twenty-odd near-identical bodies make it easy for one setter to report the wrong name, skip a repaint or drift from its siblings. The check-state announcements for assistive technology are also worked out separately in two places. I want each property described once, with its stored field, reported name and follow-up. Every property must still report the same name as today, in the same order relative to repainting. Screen readers should hear exactly what actually changed.

Today every Set* method on isButton does the same three things. It writes a member, or calls a record helper such as setCaptionRecord or setToolTipRecord. It emits PropertyChanged through changed() with a string literal. Then it calls relayout() for layout properties (Style, Caption, Icon, IconAlign, IconSize, CaptionAlign, NonThemeStyle) or Refresh() for the rest. A handful add extra work. Caption updates the access key, IconSize keeps only the low 16 bits as a signed value, ToolTipText either rebuilds the open tip or hands the text to the host, and MousePointer masks the same way and sets or unsets the cursor, with no repaint at all. ButtonType and Value each build their own QAccessible::State.

I want one table of property descriptors with a single generic set() that takes a descriptor and a value. Each Set* then becomes one line. I am keeping the public setters rather than dropping them, because the hosting code calls them by name. The descriptors hold the name, the record step and the follow-up. The oddities become small private helpers the table can point at. These are setIconSizeRecord and setMousePointerRecord for the 16-bit masking, followToolTipText for the tip-or-host decision, and a checkState/announceCheckState pair. The pair lets ButtonType and Value share one rule: take a snapshot before the store, compare it after, and notify only the bits that differ. I am using std::type_identity_t on the value parameter so the property's type drives deduction and an int literal does not fight an enum or OleColor.

The accessibility rewrite needs care. Before, a ButtonType change that toggled checkability flagged checkable and set checked to the current value. A Value change flagged checked only when the type was ButtonCheck and the value really changed. With checked defined as checkable && m_value, the new comparison gives the same results for Value. For ButtonType it flags checked only when the effective checked state flips, which is what a reader should hear. When nothing differs, nothing is sent.

Enabled and Font stay outside the table. Font repaints before it reports, and I want that ordering kept and commented. Enabled does tooltip removal, Refresh, the report and then QWidget::setEnabled, in that sequence. Both can still use the descriptor names, so changed() should take a QStringView. It converts to QString only at the emit.

The main risk is names. Hosts match on the strings. The current code reports "TooltipTitle" and "TooltipIcon" with a lowercase t, unlike "ToolTipText" and the others. The table entries must carry those exact spellings, and I need to check them when writing the properties header. I also need to confirm that set() keeps the current order of store, report and then relayout or Refresh. MousePointer must get no repaint step in its entry, since it had none before. The header needs the forward declaration of ButtonProperty, the nested Properties declaration, the new private helpers and the <type_traits> include.

Tests should pin down several things. Each setter should emit PropertyChanged exactly once with the same name as before. IconSize and MousePointer should store the sign-extended low 16 bits. Caption should still refresh the access key. ToolTipText should rebuild the tip while the pointer is inside and the tip is shown, and otherwise set the host tooltip. Setting Value on a non-check button should send no state change. Switching ButtonType to or from ButtonCheck should flag checkable, and flag checked only when the value is true. Setting ButtonType or Value to its current value should send nothing.